When a bitmap is resized into itself (the same object as source and destination), the resize always builds fresh bitmaps. A shrink of a large photo in 60 % steps therefore holds the source and a whole new frame at once, and that can be a lot of memory. When every step makes the image smaller, the shrink should happen within the image's own pixel block. The result must be the same as resampling on copies. A shrink that cannot be done this way should still work as it does now, and the image must be left unchanged if the work fails.

Today ResizeBitmap works out the 60 % steps and resamples each one into a new TBitmap through Resampled. It copies the source first only when the source is not 24 bits, and at the end moves the result into dest. Even with dest and source the same object, each step allocates a full bitmap, so the peak memory is at least the source plus one whole frame. For a 24-bit image whose every step shrinks, a destination row sits at or before the source rows it reads. That makes it possible to write each step over the last one inside the same block, with only a small window of first-pass rows kept aside.

My plan is to collect the step sizes first and then call a ResampleInPlace in resample_passes that takes the whole list of steps. It has to refuse and do nothing unless the image is 24-bit and each step's row bytes (with padding) and its height do not grow. The comparison has to be on bytes, not pixel width: a 31-pixel row and a 32-pixel row both take 96 bytes, so that widening step is fine. Every buffer is allocated before any pixel is written, so running out of memory leaves the image intact. If it refuses, the path through copies runs as before. The single-step path gets the same check when dest is the source. Bitmap probably needs a KeepRect-like way to narrow its shape while keeping its block, and that needs its own tests.

The tests should check that each refusal returns false and leaves the bitmap identical: a non-24-bit image, wider row bytes, a taller height, a later step that widens, a zero size, and an empty list. They should also check that the allowed 31→32 widening matches ModelResample. A multi-step shrink should match the model on every vector target, for more than one kernel.